The Array constructor and Array.from build arrays of up to 100000 elements, or copy a whole source array, without counting that work against the script's execution budget. A script can loop over them and run far longer than its limit. Both should be metered like other bulk operations.

Today n_array turns a numeric first argument into a length k, capped at 100000, then reserves and pushes k undefined values. n_from copies every element of a source array one push at a time. Neither calls js_charge on those paths. The string path of n_from already charges the string length before splitting it, so the array paths are the gap. A loop of `Array(100000)` calls does a lot of work per call while paying only the call overhead.

I charge the element count up front, k in n_array and v.u.o->na in n_from, before any reserving or pushing. If the budget is exhausted, each returns the empty array it already created. That matches how the string branch bails out. It is also a cheaper and clearer check than charging once per pushed element. Other array builtins such as slice, shift and unshift are being metered along the same lines. A test should confirm that repeated `Array(100000)` and `Array.from(bigArray)` inside a loop hit the budget limit. Small cases must still return correct lengths and contents.